When a page validates a field, shows the error balloon on it, and then hands the focus back to an editor in the same window, the balloon misbehaves. It either pulls the activation away from the field's window or closes as soon as the focus moves within that window. The balloon should leave the field's window active and stay up while the focus moves between controls of that window. This must hold whether or not the parent is subclassed.

The balloon is shown through ShowAtField with a flag that decides whether the parent window is subclassed. An existing test already checks that a subclassed parent keeps its timers and gets its original window procedure back. What nothing checks is how the balloon behaves toward focus and activation. Probably the balloon window is shown in a way that activates it, or it treats a focus change in the parent as a reason to close. Either one breaks the common pattern where a page shows the error and then reopens the editor on the field. The fix probably belongs in how the balloon is shown: it should not activate. Its close logic should also tell "focus moved inside the field's window" apart from "the window lost activation", so that only the second closes it.

The test runs both subclass settings. It sets the focus to the field and shows the balloon. It then checks that the parent is still the active window and that the field still has the focus. Next it moves the focus to a second Edit child of the same parent, drains messages, and expects the balloon to still be up. Finally it destroys the balloon, so each pass starts from a clean state.